When an NMEA file is exported without track times, the fix clock is started lazily by the first sentence build. That build runs on the sentence thread, so the calendar ends up being read from a thread other than the one running the export. The calendar should be read only on the exporting thread, with the file's timestamps and sentence count starting exactly as they do now. The loop that copies one record's sentences into the writer's buffer should also stand on its own so it is easier to follow.

ExportNmea runs three stages on separate threads: replay on the calling thread, sentence building, and writing. The sentence stage calls builder.BuildSentences with m_clock and m_calendar. When options.TrackTimes is off and m_clock.FixClockStart has not been set, the first build probably starts the clock itself by reading m_calendar.Now() and zeroing the export sentence count. That puts a calendar read on the sentence thread, while the rest of the export treats the calendar as belonging to the calling thread. I don't know that the calendar tolerates concurrent use, so I want that read to stay on the calling thread.

The fix is to do the start-up early, on the calling thread, just after the settings snapshot and before any stage begins. If track times are off and FixClockStart is still unset, I set it from m_calendar.Now() and reset ExportSentenceCount to 0, matching what the first build would have done. When the build runs later it finds the clock already started and probably leaves it alone. This is better than locking the calendar, which would add locking on every build for a one-time need. Two cases must stay as they are. With TrackTimes on, the clock is not touched at all. If the clock was already started before the export, it keeps its start and its count.

Separately, I move the loop that copies each wanted sentence line plus CR LF into the writer's room into a small free function that returns the new end. The writer's Filled call then takes its result. Its behaviour stays identical.

A test should export with track times off from a fresh clock and check two things: the first timestamps match the calendar at export start, and the sentence count starts at zero. It should also check that an already-started clock is carried on, not restarted, and that the byte output is unchanged.